The app keeps four font slots, but each slot stays empty until the game builds its own font object and hands it over with SetFont. Nothing usable is provided out of the box, so the frame-rate overlay and the game's text depend on the game bringing a font implementation. The app should own four real bitmap fonts that the game only has to load. Those fonts must be torn down cleanly with the app.

Right now BaseApp holds an array of unique_ptr<TextFont> that starts out all null. GetFont returns null for an empty slot or for an index out of range. SetFont lets the game install any TextFont subclass. RenderFrame draws the frame-rate line only when GetFont(0) is non-null and IsLoaded. TextFont is abstract, so the game has to provide an implementation before any text can appear. I want the app to own concrete MVFont objects instead. The constructor creates all kFontCount of them, and the game just calls LoadFromFile on each slot. GetFont then returns null only for an index outside 0 to 3, and SetFont goes away. RenderFrame can use m_fonts[0] directly and keep only the IsLoaded check. MVFont::DrawText takes one extra argument before the batcher, and for the overlay I pass nullptr there.

Destruction order needs care. The fonts own textures, so I reset them after RemoveAllSurfaceResources but before ResetDrawingState, which keeps the texture counters consistent. The header's destructor comment should mention the fonts. The header can forward-declare MVFont instead of TextFont. The game's Init has to load its four font files, and the FakeFont test fixture no longer fits. The test should check the following: slot 3 is non-null and slot 4 is null; nothing is drawn while font 0 is unloaded; nothing is drawn while the overlay is off; and the overlay's vertices match a direct DrawText into a separate batcher. The texture-byte figure in the overlay line now includes the font's own texture.